The command-line front end refers to its catalogue messages by bare numbers: 502 for the banner, 503 and 505 for the usage lines, 9, 11, 12 and 13 for the option errors. The rest of the program does the same. A reader cannot tell what any call prints without finding the catalogue. The usage list also has a comment explaining why 509 is left out. Each message call should say in its own text which message it shows. The catalogue numbers, the output, and the order of the usage lines must stay exactly as they are. Any error here is easy to miss and hard to debug.

At present `print_usage`, `print_version`, `report_unknown_letters`, `check_conflicts`, `choose_and_run` and `kelparc_main` pass plain integers to `show_info`, `show_error` and `format_catalogue`. The usage list already uses one named entry, `MSG_USAGE_DETAIL`. Everything else around it is numeric, so the list mixes two styles and still needs a comment to explain the gap at 509. The root problem is that these numbers are catalogue keys with no meaning visible at the point of use.

The shared header is getting named enumerators for the catalogue. The error range runs from `MSG_NO_ARCHIVE_UNCOMPRESS` = 1 to `MSG_WILDCARD_ACCESS` = 44, with 10 left unnamed. The informational texts follow. I'll swap each literal for its name. I considered wrapping each message in a small helper such as `print_banner()` or `report_conflict()`, but that adds a layer without making anything clearer. Local `constexpr` values in this file would also work, but they would duplicate the header's definitions and could drift from them. Using the header's names directly keeps one source of truth, which other files are already switching to.

The main risk is a name bound to the wrong number. The usage list has to come out as `MSG_USAGE_A`, `MSG_USAGE_C`, `MSG_USAGE_L`, `MSG_USAGE_P`, `MSG_USAGE_Q`, `MSG_USAGE_R`, `MSG_USAGE_S`, `MSG_USAGE_T`, `MSG_USAGE_U`, then `MSG_USAGE_DETAIL`, then `MSG_USAGE_W`. These must map to 506, 507, 508, 510, 511, 512, 513, 514, 515, the detail entry and 516, in that same order. `MSG_USAGE_O` stays out of the array, and the comment will name it instead of 509.

The banner keeps its "1" and "2" arguments in all three places: `print_usage`, `print_version` and `kelparc_main`. `MSG_BAD_OPTION` must be 9, `MSG_CONFLICT` 11, `MSG_LIST_ONLY` 12 and `MSG_NO_FILES` 13. The array type stays `int32_t`. The enum is declared with an `int32_t` underlying type, so the brace initialiser should accept the enumerators without a narrowing complaint.

No logic changes. The quiet checks, the conflict handling that clears `OPT_UNCOMPRESS | OPT_APPEND` and the return codes all stay as they are. The header block for informational texts still needs a close look before I rely on it. In particular, I need to check that `MSG_BANNER`, `MSG_USAGE`, `MSG_USAGE_OPTIONS` and each per-letter usage name exist and carry the numbers I expect.

A test should capture the full usage and version output and the text of each option-error message. It should compare them byte for byte against the output from before the change, including blank-line trimming in `print_version` and the absence of the -o line. A compile-time check that each name equals its old number would also pin the mapping down directly.